WMF files written by Office and similar tools often carry the full EMF they were converted from, split into META_ESCAPE comment chunks. Today we ignore those chunks and draw only the WMF records, which are a lossy down-conversion. When the embedded EMF is present and intact, the picture should be drawn from it, and a plain WMF should take its physical size from it. Because these chunks come from untrusted files, any chunk set that is incomplete, inconsistent, oversized or not a valid EMF must be ignored, and the WMF records drawn as they are now.

WmfPlayer::play currently takes the document's deviceFrame, maps it onto the target and replays the WMF records through WmfRecordPlayer. MFCOMMENT escapes (record 0x0626, escape function 15) do not affect the output. For a file that is really an EMF saved down to WMF, that throws away the better version of the picture. A non-placeable WMF also has only a window extent in units of no stated size, while the EMF header states a real frame.

My plan is to do the work once at parse time. WmfParser::parse asks WmfEmbeddedEmf::extract for the EMF. If it finds a usable one, it goes into a new shared_ptr field, embeddedEmf, on MetafileDocument. For non-placeable files the EMF's naturalSizeTwips also replaces the WMF's. At play time WmfPlayer hands the embedded document to EmfPlayer::play with the same target and returns. I considered a second pass in the record player, but keeping it in the parser means the player stays simple and the size reported for the picture already reflects the EMF. A placeable WMF keeps its own size, because its header already states one.

The reassembly is the risky part because every field in the comment header comes from the file. These are the chunk count, the chunk's byte size, the bytes remaining and the total EMF size, plus the escape's own byte count. The extractor should accept the EMF only when each of these checks holds. The chunks arrive in order. Each chunk's remaining bytes equal the total minus what came before. The declared count and sizes agree with what actually arrives. No chunk reaches past its record or past the escape's byte count. The result parses as an EMF. A huge total or count must be rejected before anything is reserved from it, so the existing hostile-input caps still hold. Whenever a check fails, the result should be "no embedded EMF", never a partial picture.

I also want to know whether EmfPlayer sizes its drawing to the target the same way the WMF path does. The comment in WmfPlayer says the EMF is placed where the WMF puts it, and that is worth confirming while the tests are being written.

For testing I need a builder helper, embeddedEmfChunk on WmfBuilder. It writes the "WMFC" comment header with the EMF type and version, then the chunk count, remaining and total exactly as the caller passes them and the chunk size taken from the data, padding odd sizes to a word. This lets each test make one field wrong. Two cases need more than that: one with a chunk size past the end of the record and one with an escape byte count of 0xFFFF. Those build the escape by hand with record() and Bytes.

The test is parameterised. An EMF fills the frame with one solid colour, and the WMF after the chunks fills the same area with green. The check is that pixel (10,10) of a 20×20 render is green. If the EMF were drawn instead, the pixel would not be green, so a green pixel proves the fallback happened. The cases cover a declared second chunk that never arrives, chunks given tail first, a total 8 bytes larger than the data, a wrong remaining count on a single chunk, count and total both 0xFFFFFFFF, an oversized chunk size, an oversized escape byte count, data of the right length that is not an EMF, and a consistent chunk holding only the first 60 bytes of the EMF. Each case also checks that Metafile::parse still returns a document.